When a DOS program writes many new files into one directory, for example VORNSEG or VORNLEAF producing a long run of cutfiles, every path lookup after each creation finds the directory changed and reads the whole listing again. In a large directory this makes producing many files slow, with cost growing roughly with files created times directory size. Creating a file should cost no full re-read when what we keep about the directory was current before the creation. DOS names must stay exactly what a fresh read would give, and changes made by other processes must still be noticed.

Today `DirectoryCache::names` stats the directory, builds a `Stamp` from device, inode, size, mtime and ctime, and returns the kept `DirectoryNames` only if the entry is settled and the stamp matches. Otherwise it calls `read_names`, rebuilds everything, and counts a read. A file created by the program itself changes the directory's mtime and ctime. So the very next lookup in that directory, usually for the next output file, misses and reads the listing again. A program that makes N files in a directory of M entries therefore does about N full reads.

The fix is to tell the cache about our own creations. `TextWriter::open_as` splits the path into directory and entry name. Before the `open` it asks `was_current`: is there a kept entry whose stamp still matches a fresh stat? After a successful open with `O_CREAT` it calls `note_created` with that answer. In `note_created` there are three outcomes. If the kept names were current and already know the name, the open created nothing and the entry stays as it is. If the kept entry was not current, or the stat fails, or the device or inode differ, or the name cannot be added cleanly, I drop the entry so the next lookup reads afresh. Otherwise I add the name, take the new stamp, and mark it `own_stamp`. I factor the stat-to-`Stamp` code into `stamp_of` so `names`, `was_current` and `note_created` share it. `whole_seconds` then has to come from the stamp's nanosecond fields, since there is no `st` left.

Adding a name must not change any other alias. `assign_dos_names` gives valid DOS names priority and resolves clashes, so re-running it per creation would cost as much as the read I am avoiding. Instead, `DirectoryNames::add` accepts a name only if its code page 437 form is a valid DOS name and its capitalised form is in neither `by_dos_name_` nor `by_folded_name_`. Such a name is its own alias, and no existing alias or folded Linux name could have claimed it, so a fresh read would give the same result. Anything else returns false and the caller drops the entry. Appending breaks the byte order that `dos_name` relies on for `lower_bound`. So I record `sorted_` as the length of the ordered prefix, search only that prefix, and fall back to an `added_` map for appended names. `entries()` then promises byte order only up to the added tail, and its comment has to say so.

Trusting the new stamp needs care. Since Linux 6.13, on its common file systems, a stat that has observed a ctime forces the next change to get a newer one, so a later change by another process still shows. The remaining gap is another process changing the directory between our creation and our stat within the same clock tick. I accept that gap and document it. In `names`, an entry whose own stamp still matches counts as `as_left`. If the kept data was already settled, the early return serves it. If it was unsettled, the lookup reads once more and then marks it settled because of `as_left`, rather than rereading forever under the margin rule.

A path with no slash means ".", and one directly under "/" means "/". Device-directory paths and opens without `may_create` never call `note_created`. If the directory has no kept entry, `note_created` returns at once.

For tests I add a per-directory `reads(directory)` counter backed by `reads_of_`, incremented alongside `reads_`. Tests should pin down several cases: repeated creations of valid unique names cause no extra reads; a name clashing with an existing alias or folded name forces a read; reopening an existing file changes nothing; a replaced directory with a new inode is dropped; an unsettled entry is read once more and then kept. The VORNSEG and VORNLEAF runs check end to end that the cutfiles appear under the expected names.